When only a small part of the volume is visible under the current transfer function, the CPU ray caster still walks every ray from where it enters the whole volume, stepping brick by brick through empty space before it reaches anything that shows. Rays that never touch visible data still do all of this work. Rendering should skip the empty margins so sparse classifications draw faster, with the same image.

Today Classify marks each brick as visible or not, fills m_aGroupVisible from that, and calls MeasureReach so the walk can jump across empty cubes. The walk in CastPixel still begins at the first sample and follows a 3D DDA across every brick until t1. So I want Classify to also record the axis-aligned box around all visible bricks, in voxel coordinates. The render side can then clip each ray against that box, return early when the ray misses it, and otherwise start the walk at the last sample before entry. This is cheaper than walking in from the edge and does not depend on reach values. I compute the box by scanning m_aBrickVisible for min and max brick indices per axis. The low edge is the brick index times kBrickSize, and the high edge is (high + 1) times kBrickSize.

Edge cases matter here. Cells at the volume border cover positions half a voxel outside it, so a low brick of 0 maps to -0.5 and the last brick maps to aDims − 0.5. If no brick shows, I store low 0 and high −1 so the box is empty. A ray with a zero direction component then fails the containment check on that axis, and any other ray fails the inside1 ≥ inside0 test unless it crosses coordinates between −1 and 0 on every axis, because the swap reorders the low and high bounds. The Frame also needs adShownLow and adShownHigh filled from m_adShownBox, which I still need to wire up. A test should check that images match the unclipped walk, including data at the borders, the case where nothing is visible, and axis-parallel rays.